The main window does not behave like an ordinary desktop program. On small or scaled screens it can open partly off-screen, and its pages cannot be scrolled. There are no common shortcuts (open, save, quit, undo, help), no recent-files list, and no sign of unsaved data. Closing mid-run or with unsaved edits just proceeds. The output report is hard to read: bold text, and the table headings scroll away. A bad value's message does not say which row it is in. The window should follow normal desktop conventions so people stop losing work or their place.

Today the four tab pages go straight into PageControl1, so on a short screen the lower controls are simply cut off. FormCreate sets the geometry from PlaceMainForm with a fixed top of 20 and the current height, ignoring the screen's free area and the title bar. To fix the first, I wrap each page in a frameless, resizable QScrollArea. The scroll area takes over the page's object name, and the page gets a "Content" suffix, so code and tests that look pages up by name still find the tab. For the second, I add a pure FitIntoScreen that shrinks the wanted rectangle to the available geometry less a frame allowance, then moves it in. Right and bottom are checked before left and top, so an oversized window ends up pinned at the top-left rather than losing its title bar.

The edit menu only offers copy, cut and paste, and those only reach line edits and plain-text edits, never the grid. I route copy and cut to StringGrid1 when it has focus and add Undo, Delete, Insert row and Delete rows. Undo goes to a focused line edit first and otherwise to the grid, but only while the Input page is current. Delete clears the selected cells only when the grid has focus, so a stray Delete key on another page does not touch the grid. Insert row takes both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many layouts. Ctrl+O, Ctrl+S and Ctrl+Q go on the file actions, and a Help menu with an Intro entry on F1 is added to the window itself so it works from any page.

For unsaved work, the present code keeps m_gridSnapshot of the value column each time the Input page is left. That records what was typed but cannot answer whether it has been saved. I replace it with InputFile and a Modified flag. SetModified updates the title to the file name, or "New data", with a "*" while modified. closeEvent already ignores the event and hands over to the finish form. Before that, if Running is set it now records m_closeAfterRun and returns, so the run can finish first; otherwise it asks kUnsavedQuestion through m_ui.ConfirmYesNo. The Save-Run code still needs a look so it sets Running and honours that flag at the end.

Recent files live in QSettings under one key, at most eight entries, stored as absolute normalised paths and de-duplicated with the newest first. If the path cannot be made absolute, the name is stored as given. Choosing an entry whose file has vanished shows the existing "File does not exist" message instead of failing somewhere inside OpenInputFile.

On the Output page I drop the bold font, mark it fixed-pitch so the columns line up, and show the horizontal scroll bar only when needed. A second read-only, unfocusable OutputHeading sits above the memo. It follows the memo's horizontal scroll and is refreshed by UpdateOutputHeading as the memo scrolls vertically, so the current table's headings stay visible. NotARealMessage becomes InvalidCellMessage, which names the one-based row and shows a shortened excerpt of the text. The preference-button table moves into the report rules so the grid code and the input checks share one source.

Tests should cover FitIntoScreen with oversized and off-screen rectangles, the recent list's order, cap and duplicates (under QStandardPaths test mode so real settings stay untouched), the title and asterisk, the close question and close during a run, and the row number in the invalid-cell message.